Today we can only ask which folder a path's file system is mounted on. For a given path we also want the file-system type (ext4, tmpfs, nfs4, …), the mounted device or share, the volume label when it is a labelled block device, and whether that device or the disk holding it is removable. With these we can tell a user they are writing to a network share, a RAM disk or a stick they might pull out. Results must agree with what findmnt reports, including for names with blanks and for stacked mounts.

The existing MountPoint takes a path and walks up its parents until it reaches the top of the same device, then hands back that folder. That answers "where is it mounted" but nothing else. The walk has no way to learn the file-system type or the source, because those live only in the mount table. So the new facts have to come from /proc/self/mountinfo, the table as this process sees it. The label and the removable flag come from udev's /dev/disk/by-label links and from sysfs.

I want the parsing to be a pure function, MountFromTable, that takes the table text and an already real, absolute path. Then a test can feed it a fixed table, and DescribeMount only does the I/O: realpath the input, read mountinfo whole, parse, then enrich. In each mountinfo line the mount point is the fifth field. After the options come a variable number of optional fields, such as shared:1 or master:2, ended by a lone "-", and after that the type and the source. I search for the "-" from index 6 and skip lines that lack it or have fewer than seven words. The kernel escapes blanks, tabs, newlines and backslashes as a backslash and three octal digits, so splitting on whitespace is sound, and I unescape the fields afterwards.

To choose the entry, I pick the longest mount point that holds the path. "Holds" must mean equal, or a prefix followed by a slash, so /mnt/data does not claim /mnt/database. Root is a special case that holds every absolute path. When two entries share a mount point, the later one is on top. I get that by replacing the best entry on equal length and skipping only shorter ones. A relative path or a null out returns false. The parser fills only mountPoint, fsType and source, and leaves label and removable alone, as the header promises.

For enrichment, I only act when the source is an absolute path that stats as a block device. For the label, I resolve the device with realpath and compare it against the realpath of every entry in /dev/disk/by-label. udev writes unsafe characters in those names as \xHH, so the label needs a hex unescape. For removable, I read /sys/dev/block/major:minor/removable. A partition has no such file, so if that read is empty I fall back to the parent directory's file, which is the disk. That needs sys/sysmacros.h for major and minor, dirent.h for the directory scan, and fstream, sstream and vector for reading and splitting. DescribeMount writes to out only at the end, so out stays untouched on any failure.

Things I still need to check: sources like tmpfs or server:/export must pass through without any block-device work. A missing /dev/disk/by-label directory should simply leave the label empty. An open question remains about whether a mountinfo line can ever end with a backslash. The unescapers only decode when all digits fit inside the string, and otherwise copy the text as it is.

The test should pin down the parser with one table that covers these cases. It should check the root fallback, the longest match, the later-of-two-stacked rule, the /mnt/database prefix trap, an escaped blank in a mount point, a line without the separator, a relative path, and an empty table. It should also check that label stays "kept". A second test compares DescribeMount's mount point and type with findmnt for a few real paths, such as /, /proc/self, /dev/shm and the temp directory, and skips when findmnt is not installed.